Dialogs across the application handle the keyboard inconsistently. Each dialog decides for itself which button Enter presses, whether Escape cancels, and how its OK and Cancel buttons are laid out, and some get it wrong or leave it unstated. The network parameters dialog is one example: Enter and Escape work only because of scattered per-button settings. Every dialog should follow one convention for its bottom buttons and for Enter and Escape. Users should get the same behaviour everywhere, and dialogs with no cancel action should never be dismissed by accident.

Today TFpargen builds its OK and Cancel buttons and marks bitbtn1 as the default by hand. It turns off auto-default on bitbtn2 and on the "Advanced Parameter" LbButton1 so that Enter doesn't trigger them. It places the buttons through the ButtonRow layout helper. Its reject() override sends Escape to BitBtn2Click. Most of the other dialogs repeat the same setDefault/setAutoDefault calls, and some of them use hand-built stretch-plus-buttons rows instead. Anyone adding a button has to remember to opt it out of auto-default, or Enter will fire it.

I want a shared DialogButtons helper with two entry points. OkCancelBox wraps the OK and Cancel buttons in a standard box widget that replaces ButtonRow. ApplyButtonKeys sets the key rules for the whole dialog, including default and auto-default. In TFpargen that means deleting the manual setDefault and setAutoDefault calls and calling ApplyButtonKeys(this, bitbtn1, bitbtn2) after the layout is built, so that LbButton1 and any later buttons are covered too. I'm keeping reject() routed to BitBtn2Click so that closing the window by any route still runs the cancel path. Its comment should say that, since it isn't only about Escape any more. Other dialogs pass nullptr where there is no OK or Cancel button. TFXML, TFModifyFileSx, TFHelp and the firmware shell pass both as nullptr so Escape can't throw away work, and TFAbout passes only its OK button.

A test should open TFpargen and check three things. Pressing Enter triggers BitBtn1Click, even when focus is on "Advanced Parameter". Pressing Escape goes through BitBtn2Click. In a dialog that passes nullptr for cancel, Escape leaves the dialog open.